When the panel that shows the tray icon quits while the session keeps running, the program still believes it has a notification area. A browser closed to the tray then stays hidden, with no way to see or end the program. Panels that come and go need to be tracked, and the browser should return when the last one disappears.

Today `QtTrayIcon::available()` returns `m_sni.hostPresent() || xembedTray()`. It is only ever asked, never announced. `SniItem` sets `m_hostPresent` true when a host registers or a query finds one. It clears the flag only when the watcher's owner changes. On KDE the watcher lives in kded, so a panel quitting leaves the flag true. And once our icon has gone to a StatusNotifierItem host, an XEmbed tray elsewhere in the session does not make it visible. So I will make `available()` return only `hostPresent()` while `m_sni.isShown()`.

`SniItem` has to notice hosts leaving. On the watcher's unregistered signal I re-ask the watcher, because other hosts may remain. I route every write to the flag through one setter that emits a change only on a real flip. `QtTrayIcon` forwards that as a new `availableChanged` on `TrayIcon`, and the tray form shows the browser when availability drops. A test should check that when the panel vanishes while the browser is shown, it stays visible and closing it then ends the program.